Several window constructors each define their own small local lambda to create a named, parented QTimer with an interval, and usually to connect its timeout to a member handler. The copies have drifted apart. Some connect inside the lambda, some connect later in separate code, and one also starts the timer. This duplication is tedious to maintain and makes it easy to forget a connection. I want one shared way to build these timers that every window uses, with each timer keeping the same name, interval and handler it has now.

In this window's constructor, a local lambda takes a name, an interval in milliseconds and a TForm5 member-function pointer. It creates a QTimer parented to the form, sets the object name and the interval, connects timeout to the handler, and returns the timer. Six timers are built this way: TimerComienzo at 50, TimerMueTexFleESO at 100, TimerMueTexFleBACHI at 100, TimerMueTexBotBACHI at 70, TimerVuela at 100 and TimerVuela2 at 100. Nearly the same lambda appears in other forms, with small differences. Some leave out the handler and connect later, for example in a wire() function. One variant also takes an active flag and starts the timer.

I'll move this into a shared helper, MakeTimer, declared in shared/timers.h. It takes the owner, a name, an interval and an optional member handler, so it has to be a template over the owner class. It must support the no-handler form, because some of TForm3's timers, such as piloto and TimerVuela, have no connection there. I'll leave out the auto-start option. Only one caller uses it, and an explicit start() call after creation reads more clearly than a boolean argument. TFlomce will call start() on TimerPar and Timerfle itself.

In this file, I only need to include the header and replace the six calls. The names, intervals and handlers stay exactly as they are. Elsewhere, any separate connect calls for timers that now receive a handler must be removed, or timeout would fire the handler twice. A test should check that each timer's objectName and interval are unchanged. It should also check that one timeout calls its handler exactly once, and that the timers which were inactive before stay inactive after construction.